During an input test, a technician who walks away from the laptop has no way to tell that an input has gone active unless they look at the screen. An optional audible beep for each newly active input is wanted. The choice should persist between sessions.

Right now Aggiorna rebuilds the "Ultimo attivo" label from UltimoAttivo(registro_) on every refresh. That label is large, but only someone watching the screen benefits from it. I plan to add an opt-in checkbox to the button row, stored in Ricordati() under "suono" and defaulting to off. Aggiorna should beep only when the newly computed text differs from what the label already shows. That detects a fresh activation without keeping any extra state. Comparing whole strings is fine because the text includes the time, so the same input going active again still counts as a change. The "nessuno" text must never trigger a beep, so I am pulling it out into a named constant and comparing against that. Otherwise the first refresh, when the label is still empty, would beep, and so would a reset.

For the test, I want to confirm that the checkbox starts unchecked. Then I click it, open a fresh FormProvaIngressi on the same registro, and check that it comes back checked. That proves the setting persists through the settings store. A beep can't practically be asserted, so the test won't try. The header also needs the QCheckBox member.